Date cells in the grid accept any year, so a record can end up dated 1850 or 2150. The calendar popup also starts its week on the platform default rather than on Monday, as a Russian calendar does. Dates should stay within 1900 to 2099, and the popup should look like a Russian calendar.

Right now the date editor the grid delegate creates for a date cell is a bare QDateEdit. It sets a calendar popup and the kDateFormat display format, and nothing else. Its range is Qt's default, so EndEdit can write any year into the cell. The popup follows the locale's first weekday and shows week numbers down the side. I will give the editor a date range of 1 January 1900 to 31 December 2099. With that range the widget clamps out-of-range dates itself, so the commit path needs no separate validation. On the popup from calendarWidget() I will set the first day of the week to Monday, use short day names in the header, and drop the vertical week-number header. Both changes stay inside editor creation.

The test should open a date cell holding 05.03.2024 and check that the editor reads 2024-03-05 and that the week starts on Monday. It then sets 1850 and checks that the cell stores 01.01.1900. It reopens the cell, sets 2150, and expects 31.12.2099. The closed editor has to be flushed with DeferredDelete between the two edits so that findChild finds the new editor.